A weight page has no way to put the piece it has just worked out on a running quote. Users want to add the current piece to a quote, and to get a short cue at the button saying whether it was added. That cue should not be a message box that must be dismissed.

Today confirmCopy works out the point just below the copy button itself and calls QToolTip::showText there for kConfirmationTime. The new Add to Quote button on the weight page needs the same kind of passing tip. It shows "Added to the quote" on success. When the total weight is 0, it shows "Nothing to add: the total weight is 0", in place of a message box. I don't want to copy the placement code into WeightPage, so I'm moving it into showButtonCue, declared in the header next to confirmCopy. confirmCopy then calls it with its "Copied …" text.

Only the tip code moves. The rest of confirmCopy stays as it is, including the part that puts the button's description back once the confirmation is over. A test should pin down two things. A copy still shows the same confirmation text at the same spot. The add button shows each cue, and an add at zero weight leaves the quote unchanged.